Several plug-in test fixtures (the dispatcher, named actions, command and automation tests) each carry their own copy of a helper that writes a simple PDF into the session folder, opens it and shows it in a view. The copies should be consolidated into one shared helper so the behaviour stays consistent and new tests can reuse it.

In this Dispatcher fixture, OpenDocument builds a path from session_.prefs() plus "/doc.pdf", writes a simple document of the given page count with kvfix::WriteSimple, opens it with OpenExistingPDDocFromUtf8String and shows it via kvtest::OpenView at index 0. The NamedActions, KVCommands and Automation fixtures repeat the same few lines, with Automation taking a file name instead of a fixed one. Since every fixture already owns a kvtest::PlugInSession that manages the temporary preferences folder, the session is the natural owner of "make a document in my folder and open it". I'll give PlugInSession a const OpenDocument(name, pages) and have each fixture's helper forward to it with "doc.pdf", or with its given name in Automation.

That lets this file stop including fixtures/Fixtures.h; KFile.h probably stays, since other code here may use it. The shared support source takes on the Fixtures and KFile includes and the header needs host/PD.h for PDDoc. Existing tests that call OpenDocument should pass unchanged: same page count, same active view, same file name.